The main window class has grown into a catch-all. It keeps the kept-flight bookkeeping, the chart menu actions and the save-to-file plumbing, and a run's points exist only inside the chart series. No single copyable flight can be kept, compared or handed to another tool. Tests also reach straight into the generated form's public members.

I want the window to hold the current flight as one self-contained value, with its points, events, inputs and (when complete) results. Keeping a flight should simply copy that value. Kept flights, chart actions and exports should live outside the window, and tests should find controls by their object names.

Today TForm1 inherits Ui::TForm1 publicly, so every control is a public data member, and the tests write things like form->BMiseAFeu or form->StatusBar1. A kept flight is a TKeptFlight declared in the window header. It holds the inputs, the results, three shared_ptr snapshots of TSeriesData, a QColor tint and a label. kMaxKeptFlights and DifferenceLabel sit beside it, and the tint table sits in the window's source file. A run's points go into the chart series through a TClearWatch wrapper, and its events go into a TEventRecorder. Whether the run completed is tracked separately in currentResults_. The window also owns SetUpChartActions, AskSavePath, WriteSafely and Fail. So one flight is spread across the chart series, a recorder, an optional and lastInputs_.

The root problem is that no type stands for a flight. That forces the kept flights to take shared_ptr snapshots of the series. It also keeps the results of the shown flight apart from its points. I will add a TFlight value holding series1, series2 and series3, the events, an optional results and the inputs. A copy holds its own points. The window keeps one as flight_ and exposes it through CurrentFlight(). Keeping a flight is then a copy into a TKeptFlights collection, which takes over the tints, the limit and the labels. ForEachSeriesPoint fixes where a point goes. A stage-1 point goes to the path unless it has landed, and always to the altitude line. A stage-2 point goes to its own path. Charts then redraw from flights through a single ShowFlights, with the current flight's events as marks. That replaces ShowEvents and ShowKeptFlights.

I could have kept the series as the source of truth and only moved TKeptFlight into its own header. But that keeps the shared_ptr snapshots and the side bookkeeping alive, and nothing outside the window could reuse a flight. With a value type, a kept flight, the window's current flight and volute-sim's output are the same thing. The chart actions move into a TChartActions object built with the window, both charts and the status bar. The window still picks up KeepAction and the other actions from it. Export writing moves to its own unit. So the QFileDialog, QSaveFile and dialog includes leave this file, and so do menuHinted_ and currentResults_. AddSeries now takes the series id instead of a colour, probably so the chart chooses the colour per series.

For encapsulation I switch to private inheritance. Outside code then reaches a control through a Control<T>(name) template that calls findChild on the objectName. Designer already gives every control its name as objectName, so nothing in the form changes. The tests must all move to Control<QLineEdit>("TPoids") and the like. A misspelled name now returns null instead of failing to compile, so the tests should dereference only what they have checked exists.

There are edge cases. A failed run leaves flight_ holding the points up to the fault, with no results. KeepFlight must refuse it, and UpdateKeepAction must stay disabled until a run reaches the ground. That includes runs where there are already kMaxKeptFlights. A flight's inputs.motors must not be followed, because a flight does not keep the motor set it was bound to. Kept-flight labels still compare against lastInputs_, which remains the inputs of the last complete flight.

The tests should pin down a few things. After a run, CurrentFlight() holds as many points per series as Series1, Series2 and Series3 show. Its results are present only for a complete run. Keeping a flight leaves it unchanged by the next run. Removing one kept flight or clearing them all updates the charts. The existing screen comparisons, covering result texts, status message, chart images and series counts, should pass unchanged through the new accessors.